Lullwatch supports two agents, Claude Code and Copilot CLI, and each one is hard-coded in several places. The `hooks` command builds one installer for each. The help text lists them by name. Parsing `--agent` checks for the words "claude" and "copilot". Adding a third agent means editing each of these places by hand. The supported agents should be described in one place, and the hooks command, the `--agent` words and the help text should all follow from that list.

Today `runHooks` in the entry point builds a `HookInstaller` and a `CopilotHookInstaller` by name and hands both to `runHooksCommand`. The `Command` struct carries one boolean per agent, and `parseHooks` clears the other agent's flag when it reads `--agent claude` or `--agent copilot`. `usageText` is a fixed string that names both agents and lists "claude, copilot, all". Every new agent would touch all of these.

I'll make the agent table the source instead. `runHooks` loops over `agents()` and asks `makeHookInstaller` for one installer per agent, collecting them in a vector of `unique_ptr<HookInstalling>`. `runHooksCommand` takes that vector. The per-agent booleans become one optional `SessionSource`: empty means "all", and otherwise only the installer whose `agent().source` matches runs. I prefer this to keeping booleans, which would grow with every agent. `--agent` looks the word up with `agentFromRaw`, and "all" stays accepted. `usageText` becomes a function that builds the names and words from the table, so both call sites in `main` now call it. `sessions/Locations.h` goes, and `files/XdgPaths.h` comes in. I still need to check that `HookLocations` is reachable there.

Tests should pin the help text for the current two agents: it must read "Claude Code and Copilot CLI" and list "claude, copilot, all (default)". With three or more agents the names take commas and a final "and". `--agent all` and no `--agent` must both run every installer, in table order. An unknown word must give Invalid. A failing installer must still give exit status 1.